Every screen redraws its whole background and every control on every frame, even when nothing on it has changed. The board, the menus and the text are rebuilt each time, and that wastes GPU and CPU work on screens that mostly sit still. A screen whose picture cannot have changed should show the frame it drew last instead of drawing it again. Anything the player could see change must still cause a fresh draw at once. Nothing stale may ever be shown after resizing, hiding a screen or losing the GL context.

Today ORenderWindow::Draw sets the camera's viewport and then draws the background quad and each control, every frame, with nothing kept. To skip that work I need to know when the result would come out the same. I also need a way to put the last result back on screen. So I split the current body into DrawControls and put a check in front of it. The check builds a picture key from everything the drawing reads: the pixel size, the background, the camera's and light's transforms, the camera's fov and near and far planes, the key focus, and for each control its pointer, its enabled flag and its own contribution. A KeptPicture member, declared in the header, holds the copy. If it can show the copy for this key and size, nothing is drawn. If not, I draw and then tell it the frame was drawn under that key.

I keep this conservative rather than tracking dirty flags through every setter. The flag approach would mean touching every control that changes state, and one missed change would leave a stale frame on screen. With keys, a control that cannot describe itself returns false from AddToPictureKey. In that case DrawnKey returns no key, the copy is dropped and the screen draws every frame as it does now. Disabled controls add only their pointer and flag. The copy lives in the GL context, so OnHide drops it and DropKeptPicture is exposed for whoever tears the context down. That caller still needs wiring.

Controls need their own AddToPictureKey. The board's Cylinder version covers rings, block states, the active ring and the cursor, and OModel needs one that covers transform, scale, alpha, blend, visibility, file, filtering and geometry. Tests should check that a board at rest keeps its key and that every visible change makes a new one.